The test that checks administrator 1 receives every right from ParseAdminOptions is hard to diagnose when it fails. It currently folds all the rights into two large boolean conjunctions. When one right is missing, the failure reports only that one of those big expressions came out false. It does not say which right it was. Each right should be checked separately, and a failure should name the right that was lost. That way a regression in how administrator 1's rights are granted can be read straight from the test output, without adding print statements or a debugger session.

The test AdministratorOneHoldsEveryRightButTheViewLimits builds two replies for administrator 1, a bare one and one carrying view limits. For each reply it parses a TAdminOptions and makes two EXPECT_TRUE calls. The first ANDs the nineteen can_* style flags, which include hidden_functions. The second ANDs the seven adm* flags. The checks of only_gprs_view and only_visited_objects follow, along with the remaining "what the reply says" checks. SCOPED_TRACE shows which reply is being tested, but nothing shows which field failed. gtest prints the whole expression and "false", and the reader has to find the culprit by hand.

The file already declares TRight as a pointer to a bool member of TAdminOptions, so there is a ready-made way to address a right generically. I plan to build a file-scope table that pairs each right's name, as a string, with its member pointer. It will hold the same twenty-six fields the two conjunctions cover, in the same order. The loop then does EXPECT_TRUE(o.*right) << name for each entry. Because EXPECT_TRUE is non-fatal, every missing right gets reported in one run, not only the first one. The name streamed after the assertion is what makes the output readable.

I also considered a parameterised test, or using a table the file may already keep for other tests. A TEST_P over the rights would multiply the test names and split apart the two-reply loop, which is the point of this test. A plain array of std::pair is smaller and keeps the structure. I don't know if any existing table in the file lists all the rights, and administrator 1 deliberately leaves out only_gprs_view and only_visited_objects. A dedicated list whose comment explains it is clearer than filtering a general one. std::pair needs <utility>, so I'll add that include next to the others. A structured binding in the range-for keeps the loop body to a single line.

The edge cases come down to keeping the set exactly the same. Nothing may be dropped or added by accident, and the view limits must stay out of the table. Those two are still checked with EXPECT_FALSE right after the loop. The string names have to match the field names exactly so a failure message points to the right member. Odd spellings like admSPRSatistic and admSPSrivingTimeInRoute should be copied as written, because they are the real identifiers. The table must have static storage and be const, so it can be shared across both replies without being rebuilt.

Nothing outside this test function needs changing. ParseAdminOptions keeps its behaviour, and the change is purely about how the test reports. Other test files in the same effort are moving to shared loopback and demo server helpers, but this file does not depend on them.

The test should pin down the same thing it did before: both replies give administrator 1 every listed right, neither view limit is set, and the rest follows the reply. The improvement is that a future regression in one flag now shows up as a failure naming that flag under the reply trace, and the other flags still get checked and reported.